Right now a reader of the attendance store has no reliable way to ask "what has arrived since I last looked". Collection times can tie, and a write that commits late can carry an earlier timestamp, so anything keyed on time misses facts or repeats them. There is also no record of the download attempts themselves: which terminal was tried, when, whether it succeeded, failed or was interrupted, why, and how many records it brought in against how many the terminal announced. Both are wanted so that downstream consumers can follow the store incrementally, and so that operators can see the collection history.

Today the store interface has a write that takes a batch of facts and a source string and returns how many were new, all in one transaction. A stored fact carries only its collected time, and a query filters by time range, person and terminal. Nothing in the store says in what order facts arrived, and nothing remembers a download attempt, only its facts. I want each stored fact to get a store-wide number, seq, that rises in arrival order and is never reused. Gaps are allowed. I also want a new query field, after, that returns only facts with a greater seq. Alongside that I want an Attempt record (terminal, start and finish times, result, reason, records, added, announced, id) and a resultText helper that spells out the result.

The attempt's row should be written in the same transaction as its facts, so the row and its data are both there or both absent. That is why write gains an optional Attempt pointer rather than a separate call. The backends should fill in added and id, and the PostgreSQL one clears id again if the transaction throws. An attempt that fails before anything is stored still needs a row, and an attempt whose records were stored but whose later erase failed needs its row updated. So I'm adding log: when id is unset it writes an empty batch with the attempt, and when id is set it updates the existing row. Giving the attempt a default of nullptr keeps existing callers compiling, though the implementations still have to change.

The numbers have to come from one counter that is read and advanced inside the writing transaction, not from a database sequence. Otherwise a writer that commits later with a smaller number would slip past a reader that has already moved beyond it. Older stores need seq backfilled in collected order. Tests should pin several things: seq rises across writes; after excludes facts at or below its value; a failed write leaves no attempt row and id stays zero; log on a written attempt updates that row rather than adding a new one; and a migrated store numbers its old facts.